In the interactive command loop, an empty line correctly keeps the same command number, but a comment line (one starting with %) still uses up a number, so the next real command's prompt skips ahead. Comments should leave the numbering unchanged, just like empty lines, so that the numbers only count real commands.

Today the test in CommandLoopTest shows the inconsistency. After "(2) partly", an empty line shows the prompt "(3) " again, so blank input keeps the counter. The comment "% note" is also entered at "(3)", but the following "last" then appears at "(4)" and the final prompt at "(5)". So the comment bumps the counter and a blank line does not. The counter logic probably checks for empty input before incrementing but treats a comment as an ordinary command. I plan to extend that same "is this a real command" check to lines that are only a comment, rather than decrementing afterwards or special-casing the prompt text. I still need to look at whether leading whitespace before % counts as a comment there.

The test should pin down that the whole sequence stays at (3): the blank prompt, the reprinted "(3) % note", and then "(3) last" in one contiguous string, so the check cannot pass by matching pieces separately. The trailing prompt then becomes "(4) ". Failures and displays should still hand back their numbers as before.